The kadrel companion tool only builds and behaves correctly on Linux. On Windows it fails outright: it includes `unistd.h`, looks for `libkadrel.so` through `/proc/self/exe`, and prompts based on `isatty`. The tool should run on Windows and under Wine as well. There it should find `kadrel.dll` next to the executable, produce and read exactly the same bytes with LF line endings, and treat arguments like `/srv/bot` as paths rather than options. Large listings should also write quickly.

Today `libraryBesideProgram` reads the `/proc/self/exe` symlink and falls back to `libkadrel.so` when that fails. The arena's interactive mode calls `isatty(STDIN_FILENO)` directly, which is why it includes `unistd.h`. Neither works on Windows. I will give `libraryBesideProgram` a Windows branch that uses `GetModuleFileNameW` and returns `kadrel.dll` beside the executable. It falls back to the bare name when the call returns 0, and also when it returns exactly `MAX_PATH`, because that value means the path was truncated. I will add `inputIsKeyboard` next to it, declared in the shared commands header, so the platform split lives in this one file and not in each sub-command. The arena then calls that function instead of including `unistd.h` itself.

In `main`, text mode on Windows would turn LF into CR LF on stdout and CR LF into LF on stdin. Exports and transcripts would then differ between systems. So I switch both streams to `_O_BINARY`, which leaves every sub-command to handle CR LF as ordinary bytes. CLI11 accepts `/option` syntax on Windows, and that would swallow Unix-style paths under Wine, so I turn `allow_windows_style_options` off. Separately, `sync_with_stdio(false)` speeds up long listings. I need to confirm that nothing mixes stdio and iostream output, because unsynced streams could interleave.

Tests should check that an export written on Windows has LF line endings only, that `/srv/bot` is taken as a positional path, and that the arena shows no prompt when input is piped.